When a command is sent to the instrument and the instrument is slow to answer or silent, the main window freezes until the command times out, which can take seconds. At startup this can happen before the window has painted at all, so the user sees a blank or stale window. The window should keep repainting while an answer is awaited, show a busy cursor, and ignore clicks and key presses during the wait. Unplugging the instrument during such a wait should still be handled cleanly once the command finishes.

The instrument link already exposes two hooks, `busy` and `waiting`, that it probably calls around and during a command's wait for an answer. The main window does not fill them in, so nothing keeps the window responsive. `initusbport` runs recognition straight away, and with a silent instrument this blocks before the first paint. The logger page already solves a similar problem for downloads with a private `UserInputBlocker` in an anonymous namespace. That blocker drops user input, keeps modal dialogs working, and lets events be processed. I will move it to its own header so the main window can reuse it, rather than writing a second filter.

In `busy(true)` I set a busy override cursor and install the blocker on the first nesting level, tracked by `waitDepth_`. `busy(false)` undoes both, removing the blocker only when the depth returns to zero. The `waiting` hook calls `letPaint`. Because events are now processed during a wait, a device-removal notice can arrive in the middle of an exchange. If `onDeviceRemoveComplete` closed the link then, the link would be pulled out from under the running command, and that command fails by itself anyway. So while `waitDepth_` is above zero I only set `removalPending_`. When the last wait ends, I schedule the removal handling with a zero-delay single shot so it runs outside the link's call stack.

For startup, I override `paintEvent` to record that the window has painted. If `initusbport` finds the window visible but not yet painted, it reschedules itself every 20 ms, capped at 50 tries so it cannot stall forever. The logger page now connects its buttons explicitly; I still need to confirm that change is needed alongside this one. The new test should show a Logger that never answers the software version read, and check that paints occur during the 6 s time-out and that some of them happen under the busy cursor. The unplug test needs the Meter worker's lock held around its direct command, since the worker reads the link on its own thread.